The player reads and writes files in a work's data folder by name: packaged entries it auto-extracts, files it looks up for the work, save files, and its settings file. Names are already checked as plain text, but a symbolic link inside the work's folders can still send a read or a write somewhere outside the work's folder. Any file the player reads or writes for a work should, once links are followed, lie inside that work's folder. Otherwise the player should skip it or report it.

Today AutoExtract and ExtractEntry accept an entry only when plat::IsBareName passes, and FindDataFile only when plat::IsSafeRelativeName passes. All three then build the host path with plat::WorkPath, against DataFolder or BaseFolder. That check only looks at the text of the name. If the data folder, or a file in it, is a symbolic link, the resulting path can point anywhere: extraction would write through it, and lookups would read through it. The save and settings code elsewhere also builds its data-folder paths directly, so every caller has the same gap.

I'll add one member, DataFile(name). It rejects unsafe relative names and returns plat::WorkPathWithin(BaseFolder, DataFolder, name), which gives an empty path when the link-resolved location falls outside BaseFolder. I use BaseFolder as the root, not DataFolder, so a data folder that is itself a link within the work still works. I'm not putting the check into plat::WorkPath itself, because that function probably has other uses where a plain mapping is wanted.

AutoExtract then skips an entry whose target is empty, and ExtractEntry returns before touching plat::ReplaceFile. In FindDataFile, the data lookup goes through DataFile, and the base lookup goes through WorkPathWithin rooted at BaseFolder. The SaveCtrl handler and the settings load/save should also switch to DataFile and report an empty result rather than write. A file that does not exist yet must still get a path, since the resolver keeps missing parts as written; otherwise first-time extraction and new saves would break.

Tests should check four things:
- A link in the data folder pointing outside yields an empty FindDataFile result and no extracted file.
- A link that stays inside the work still resolves.
- A missing file still gets its normal path.
- A link loop is refused.